Each time a note bar is painted, its lyric is converted into its display string only to read that string's length for the wide/narrow decision. That costs a string build per bar per repaint, which adds up in busy piano rolls. Painting should decide exactly as before, with less work per bar.

Right now `paintAt` calls `lyricToDisplayText` on the edited lyric and keeps only `.length()`. That length feeds the `style.wide` test against `w - handleWidth`. The string itself is never drawn from here, so building it is wasted work in the hottest painting path, next to the other painting speed-ups I'm making. The conversion only changes a phoneme lyric, meaning one that starts with a dot: it puts two slashes where the dot was, which is one character longer. So I can take the lyric by const reference and add 1 when `startsWithChar ('.')` is true.

I'd rather do this than cache the display text on the note, which would need invalidating on every edit. I should check that `lyricToDisplayText` leaves every other lyric at its own length. It probably does, but if it trims or escapes anything, this shortcut would be wrong. For edge cases, an empty lyric gives 0 and a lone "." gives 2, the same as "//". A test should check that, for plain, phoneme, empty and dot-only lyrics, the computed length equals `lyricToDisplayText (lyric).length()`.